The chart-statistics report tests only hold for a build against Unicode 10.0.0. The case meant to show a gap chart with its range uses U+0870. That is a gap in 10.0 but a named block, Arabic Extended-B, in 15.0, so a 15.0 build fails the suite for the wrong reason. I want the release-independent cases to pass in any supported release. Expectations that depend on a release should run only in a build of that release. A 15.0 build should also get its own checks: newer blocks, a later emoji, and the longest chart name printed whole.

Right now one parameterized fixture, `Report`, runs every case. Its single `TEST_P` writes the case's bytes to a temporary file, runs `kChartStat` on it, and compares the exact output and exit code. All cases share that instantiation, and every expected chart name and range is written as a literal. One of them, `GapChartWithItsRange`, feeds U+0870 after a BOM and expects the gap line plus "-> U+0870, U+089F". That literal bakes the 10.0 block layout into a test that runs no matter which release the tables were generated from.

The generated tables now differ by release. The sibling chart tests expect 47 gaps in 10.0.0 and 51 in 15.0.0, with a longer name size in 15.0. A report that names a gap or a block is a statement about one release. So I have to split the cases into three groups: those true in every release, those true only in 10.0, and those true only in 15.0.

For the shared group, I still want a gap case, because the gap name and the "->" range line are behaviour worth pinning. I pick U+2FE0. It sits between Kangxi Radicals and Ideographic Description Characters, and the stretch U+2FE0..U+2FEF has been unassigned to any block in both releases. The case is renamed so it is clear it is meant to hold everywhere. The U+0870 case moves unchanged into a 10.0-only group. In the 15.0 group, the same bytes are expected to report "Arabic Extended-B". Keeping both side by side documents exactly what changed.

To avoid duplicating the run-and-compare logic, I pull the body of the existing `TEST_P` into a helper, `ExpectReport`, that takes the case. I then derive two empty fixtures from `Report`, one per release. Each gets a `TEST_P` that first applies the release guard from the shared unicode-release support header and then calls the helper. I could instead pick expected strings at runtime from a version check inside one list. But separate instantiations keep every expectation a plain literal with its own name, and the guard makes a wrong-release case show up as skipped rather than silently passing. Deriving the expected text from the tables themselves would make the test circular, so I keep literals.

Beyond U+0870, I want release-specific cases that exercise more of the new data. Ballet shoes, U+1FA70, is an emoji added in Unicode 12. In a 10.0 build it falls in the gap U+1FA00..U+1FFFF. In 15.0 it belongs to Symbols and Pictographs Extended-A, so I pair it with a space and U+30000, from CJK Unified Ideographs Extension G, to check three charts at once. With three code points, each line should show 33.33%. I also add U+11AB0, whose chart name "Unified Canadian Aboriginal Syllabics Extended-A" is 48 characters, the longest in 15.0. Printing it whole confirms that the report does not truncate against the larger name size the chart table now declares.

The tests should pin down the exact report text and exit code 0 for each case. In any build, the shared cases must run, and only the guard-matching release group should execute, with the other group skipped. The helper must be called with the parameter from each fixture so the behaviour is identical to the old single test. I should still check that the guard macro skips cleanly inside a `TEST_P`, and that reusing the `ChartStat` prefix for three instantiations yields distinct test names.